Every error position, whether a parse error in released source text or a place in a schema message, is found by rescanning the text from its start. A document with many errors therefore costs time quadratic in its length. Positions should come faster, while each caller keeps its current line and column results.

Today there are three separate loops. KTSourceText::LineAndColumn treats CR LF as one line end, so an offset between the CR and the LF stays on the ended line, and it counts columns in characters. KTParserDriver::LineAndColumn counts as the engine does: a CR ends the line, so that same offset starts the next line. KTSchemaModel::LineAndColumn scans raw units and counts columns in units. Each one walks from offset 0 on every call. I want one line map that records line starts, surrogate pair ends and paired LFs once, then answers by binary search. Its counting options cover each caller's conventions, so results should not change.

KTSourceText needs a pairMiddle parameter that defaults to kOnEndedLine, and the header has to include ktlinemap.h for that default. That lets the parser driver drop its own loop and pass kOnNextLine. For a single query I build the map only over min(offset + 1, length) units read through At, because the unit at the offset shows whether it is a paired LF. I preset line and column to 1 so an empty text still reports 1,1. The schema model keeps one map per loader and rebuilds it when the text pointer or length changes.

Tests should pin down:
- both pairMiddle results for an offset between CR and LF
- lone CR and lone LF
- a surrogate pair counting as one column in characters but two in units
- offset equal to the length
- an empty text